The main window has a colour group box (GBColor), but nothing fills it. The "Select target colours" menu command does nothing, so colour-based stacking cannot be reached from the desktop program. I want that command to open a working colour panel in the main window. The panel should pick a target colour and run a stack over the marked entries. When the run ends, the result window should open on the depth-map view, and the result should be listed and selected the same way a normal stacking run's result is. Users expect the colour method the command line offers to work in the GUI as well.

Right now connectStackingPanel does two jobs at once. It creates the StackingPanel inside GBSharp, and it builds a StackingPanelHost inline from the main window, the image window, the result window and the image list. That host supplies entries, insertEntry, the result-showing hooks, slideShowRunning, stopSlideShow and back. The whole host is a local that goes straight into panel->setHost. A second panel that starts runs over the marked entries needs the same set of windows, and I don't want to copy twenty lines of lambdas to get it.

So I'll move the host construction into a free function, panelHost(ws, windows), and declare it beside StackingPanelHost. connectStackingPanel becomes short: create the panel, store it in form1->stackingPanel, size GBSharp as before, and call setHost(panelHost(ws, windows)). The menu handlers stay the same. In the stacking panel's code, StackingPanel::hooks() turns into a free panelHooks(host) that captures the host by value rather than `this`. The colour panel can then build its StackHooks without being a StackingPanel. Capturing by value means each hook carries its own copy of the std::function members. That's fine, because those functions only capture window pointers and the list pointer.

connectColourPanel creates a ColourStackPanel in GBColor and stores it in the new form1->colourPanel field. It starts from the shared host and replaces runFinished. After a colour run, the result window should offer the flip to the depth map and run it once, so the user sees the depth view. After that the usual tail follows: enable the result commands, select entry 0, refresh the caption, and update the 3D view item. I think setting the text of Showcomposition1 to "[&Flip view=] Depth map" before calling Showcomposition1Click gives the toggle the right label. I still need to check how Showcomposition1Click reads that text and flips it.

The target colour should eventually come from the colour-and-brush dialog. Until that dialog takes over, I'll use the platform colour dialog through toolkit::chooseColour. The workspace keeps colours with red in the low byte, green in the middle byte and blue in the high byte, so the conversion to and from QColor has to mask and shift in that order. If the dialog is cancelled it returns nullopt, and the panel should then keep its current colour. The "Selecttargetcolours1" handler shows GBColor and calls prepareShow.

Other pieces change along with this. TForm1 gets the forward declaration and the colourPanel member. windows.h declares connectColourPanel and connectSeriesCommands. createWindows calls both after connectStackingPanel, and the colour panel depends on the image list and form4 already existing at that point. The new connector sits in its own veltran namespace block. That's harmless, though the two blocks could be merged later.

Tests should check a few things. The colour conversion must round-trip: a QColor of (r,g,b) has to come back as the same uint32 and back again, with red in the low byte. panelHooks must fill in list_insert and the other hooks only when the matching host member is set. After a finished colour run, Showcomposition1 must be enabled, the list selection must be at 0, and the result commands must be enabled. The stacking panel must behave exactly as before now that its host comes from panelHost.